The group file parser mishandles lines that are empty or hold only spaces or tabs: between records, at the start, or trailing at the end. Files edited by hand or saved with extra line breaks can then misread or fail to load. Such lines should simply be passed over, with LF and CR LF both accepted.

Today parseGroups loops while the reader is not at the end and reads four fields per record. Blanks before a field are skipped, but a line break is not. An empty line between records is probably read as the start of a record, and trailing blanks most likely count as a record cut short, giving InputPastEnd. The grammar simply has no idea of a line with no record on it. I will skip empty and blank-only lines in FieldReader at the record boundary, before each record and before the end-of-data check. I will not do it in readField, because inside a record a line end still ends a field and must not be skipped.

Edge cases: LF and CR LF line ends, blanks with no line end at the very end of the data, and data that holds only blank lines, which should give no records and no error. A record cut short after a blank line must still keep the earlier records and report InputPastEnd. The comment on the parse declaration needs updating to state the new rule. The tests should pin down all of these cases.